Processes of one user that share a token device can lose each other's objects. Whether a process gets a login session decides which per-user area it uses, so a cron or ssh process and a desktop process keep separate caches. A write built on a stale cache can then drop objects that another process wrote. Likewise, when a different token appears under the same device name while an old process is stopped, later processes may still see the old token's objects. Every process should list what the token really holds, and every write should keep everything already on it.

Right now `DecideUserArea` first uses `XDG_RUNTIME_DIR` if it is set. If not, it uses the login manager's folder under `/run/user/<uid>`, as long as that folder is the user's own and mode 0700. Only after both does it fall back to the folder below `/dev/shm`. Processes started with a session and without one (cron, ssh without login) pick different places. A process started after the last logout has lost the runtime folder and lands below `/dev/shm` instead of in the session's area. Each area has its own named objects and caches, so a process can keep writing from a view that no longer matches the token.

I will fix this in two layers. The first makes the area the same for every process: `DecideUserArea` goes straight to `ResolveUserArea(shmBase, stateDir)`, and `DefaultUserAreaPlaces` stops reading `XDG_RUNTIME_DIR` and the login folder. I do not try to rank those folders more cleverly, because the environment variable is set in some processes and not others, and its folder disappears at logout. The refusal message should then point at `XDG_STATE_HOME` or `HOME` instead of `XDG_RUNTIME_DIR`. The user-area tests change to match: one test shows that setting `XDG_RUNTIME_DIR` to a private folder still yields the usual shm area and creates nothing under it.

Making the areas match is still not enough. A folder can be removed under one process, or a process can run in a sandbox. A stopped process can also leave shared caches and facts that describe a token which has since been replaced under the same device name. So the second layer is that every write first confirms what the token holds and builds on that, not on the cache. As a result, a refused operation may now send selections and reads to the token. The keygen and object tests that required `token.Commands()` to stay unchanged would fail for the wrong reason. I add `ObjectsToken::Changes(mark)`, which counts every command except selections (0xA4) and reads (0xB0), and those tests assert that it is zero.

In the processes test, `StartUser` gets an optional root passed as `R7K_ROOT`, so I can start a process in a separate, fresh area that sees the same device. A `Listed` helper asks for `refresh`. If the answer is `refresh rv=0x0` it returns `list`; otherwise it returns the refresh answer, so any failure shows up in the comparison.

The first new test puts two data objects and a label "Token Y" on a token, stops that process with SIGSTOP, and restarts the token fresh under the same name. A process in a fresh area gives the truth. A normal-area process must list exactly that truth, and its info must start with `info rv=0x0 label=` and not contain "Token Y". Its write must succeed. Another fresh-area process must then see exactly one more object with none lost, and the normal-area process must agree with it. I resume the stopped process at the end with SIGCONT.

The second test alternates ten writes each from a default-area process and an other-root process. A fresh-area process must then count exactly the starting objects plus 20, with no id appearing twice. That pins down both lost writes and ids handed out twice from stale caches.